When the host deletes an item, the filter deletes the server record as long as a search shows it is still filed in the folder. It does not check whether another user revised the record after the host decided to delete it, so their newer edits are lost. It also answers S_OK both for a real deletion and for a stale copy of a record filed elsewhere, so the host cannot tell the two apart. A record changed since its listing should be kept and reported as changed on the server. A record not filed here should get its own success answer.

Today DeleteFileRemote parses the identity and refuses with E_FAIL when there is no listing query. Otherwise it calls SearchFolderPresence once. It deletes on Present, returns S_OK on Absent, and returns E_FAIL for anything else. Nothing about the record's revision is consulted, even though the item carries a "KIVO.ServerRevision". I want a revision-aware entry point, DeleteFileRevisionRemote, declared virtual in the base filter, whose default there is DeleteFileRemote. Here DeleteFileRemote becomes the variant with an empty revision. The base filter's raw_DeleteItem probably has to pass the item's server revision and still needs a look.

Rather than add a second read of the record after the presence search, I would use SearchFolderRevision, which returns presence and revision from the same request. That keeps the proof at one request per read and closes the gap between "filed here" and "which revision". On Present with a non-empty revision that differs from what the search found, I log and return LS_E_CHANGED_ON_SERVER. On Absent I return LS_S_NOT_FILED_HERE, which is S_FALSE, so callers testing SUCCEEDED still see success. An empty revision keeps the old behaviour. One more risk is a search answer that arrives late and describes a revision already replaced. FreshFolderRevision times each read and repeats it when a Present answer took at least kFreshDeletionProof (one second). It stops after kDeletionProofReads reads, and the last read decides. Absent or unknown answers return at once.

Tests should cover four cases: an unchanged record is deleted; a raised revision number is refused; a newer DateLastUpdated with the same number is also refused, because the revision text covers both; and an empty revision deletes. Each case should make exactly one SearchRecords request asking for Uri,RecordRevisionNumber,DateLastUpdated and leave the message empty. A delayed search with a concurrent revision should be read again and refused.